The kit game used by the tests has no shop and hardly any items. Its item table ends with the arena's weapons. Only two ammo kinds are defined. No room lays out goods to buy, and the dockside start room has no trader. That leaves trading, merchant stock and ammunition without a realistic fixture to exercise them. The kit should gain a proper item range reaching up to the arrows, the kit's own Arrows, Knives and Fire ammo, a trader with goods in dockside, and a storeroom that lays out items. The catalogue expectations must then describe the new kit correctly.

The catalogue test pins the kit game's content down by exact counts. It expects eight room scripts (gang, halle, gruft, dockside, markt, arena, levels/levels.sct and levels/map.sct). It expects 19 items, with item(18) valid and item(19) null. It expects a census of character names created by scripts, where dockside makes hero, companion, chest and a room item, and markt makes its trader and maid. These numbers are deliberately tight, so any growth in the kit breaks them. That is the point of the test.

The kit is growing in three ways. The item table now runs up to the arrows at 108 and 109, so it holds 110 entries. The ammo table gains the kit's Arrows, Knives and Fire. A new room, lager, lays out items by creating them as characters. Its script probably creates iheiltrank, ilangbogen, ipfeile and isaebel. The dockside start script also creates a trader, nkraemer, and hands it its goods through handleScriptCall 6.

So in this file the census must count nine room files and update the comment. The character-name census gains the four item names and nkraemer, each counted once, in alphabetical order among the existing names. The comment should say that dockside now also creates a trader and that lager lays out its items. In the lookups test, items.size() becomes 110, item(109) is the last valid entry, and item(110) returns null. The tests for -1 and the template lookups stay as they are.

I leave the rest of the census alone. Item numbers, item calls, unfixed item calls and animation names are unchanged, which suggests lager places items by name, not through the counted item calls. That is worth confirming against the lager script.

Other tests need matching edits. The item-table test's size changes, and the ammo test expects five entries. The new-game test now sees four characters, five create_char calls and the trader's goods. The party test has to skip the trader, because the script keeps no word for it.